Turning the analyzer back on after it has filled its tree, for example after a replay, leaves the tree view briefly pointing at nodes that are already gone. Restarting should drop the old tree cleanly, with the view told beforehand and ending up empty. Closing the window should also be clean.

Today `ImageTavikClick` calls `analyzer_.Start()` directly. Start probably throws away the old nodes and builds a new root. The model only learns of this afterwards: `Added` sees a node without a parent and calls `Reset()`, which runs `beginResetModel` and `endResetModel` back to back. So during Start the view still holds indexes into freed nodes. I want a `Restart` on `TTavikModel` that opens the reset before `analyzer_.Start()` and closes it after. The root-added callback fires inside that window, and a nested reset must not happen there, so a `restarting_` flag makes `Added` skip its own `Reset()` while Start runs. Outside a restart, a parentless node still resets as before.

The form's destructor needs a look too. The view and model are window children, so they die after the analyzer member they show. Clearing the tree view's model first avoids that ordering problem. A test should toggle the analyzer off and on after a replay. It should then check that the analyzer root has no children and that the view's model reports zero rows under its first index.